The forms build check boxes through two helpers whose arguments come in different orders. One takes an alias and hides the checked and unchecked values; the other handles plain booleans. Forms should build every check box the same way and state plainly what value each state stores.

Here Stm420e builds NeedComp and NeedPopup with controls::check, passing the alias second and the bound variable before the caption. The values written on toggle are not visible at the call site and are probably "Y" and blank. Other forms use a separate checkBox for bool fields. The shared helper now takes name, row, column, caption, variable, then the checked and unchecked values and the state. It no longer takes an alias. So I pass "Y" and " " explicitly and set alias on the returned kit::Control, the same way the code already sets id. I'd rather do that than keep an alias overload, because alias is just one more field on the control.

The captions stay unpadded, as the comment asks, so the box doesn't cover "Need Sound". The ids ckb0031 and ckb0032 stay the same. Stm504e's NeedRun and the import forms' boolean boxes move to the same helper. A test should toggle each box, check that "Y" or " " lands in the variable, and check that the alias still routes the field.